The new command-line tool needs to read a preset file that the user names. Right now the only loader looks for Presets.ini in the working directory and quietly reports "nothing there" when it is missing. A file the user names and that does not exist should be an error that names the file.

Today loadPresetFile joins the working directory with "Presets.ini". It opens that path with TextFile::open and returns nullopt when nothing is there. Otherwise it reads the file, turning a too-large file into an IoError with pathText(path). That nullopt makes sense for the default file, because the window and the presets report treat a missing Presets.ini as "no presets". An explicitly named file is different. A typo should fail loudly, not look like an empty set. So I am moving the body into an anonymous-namespace helper, readIfPresent, that takes a full path. loadPresetFile becomes a one-line wrapper with unchanged behaviour. The new readPresetFile calls the same helper and, on nullopt, throws IoError with the file's text and systemReason(ENOENT), which needs <cerrno>.

I am sharing the helper so the size limit and open logic are not duplicated. Errors from the read path still come out as the same IoError. The header comment says nullopt also covers things that are not files, such as folders or pipes. Those will also be reported as ENOENT, and that wording is probably acceptable. Tests should check that a missing named path throws IoError mentioning the path, that a present file parses the same as through loadPresetFile, and that loadPresetFile still returns nullopt.